The message list under the source editor struggles when a running program prints a lot of output. Each line gets added and selected on its own, so the view scrolls and relayouts once per line. It also ignores Enter, and it looks like any other list. The list should stay responsive with very large outputs and scroll once per burst of lines. Enter on an error line should jump to it just as a double-click does. The list should be drawn in the tooltip colours.

Right now `ListBox3` is a plain `QListWidget`. `TForm1::addMessage` calls `addItem` and then, when `selectLast` is set, `setCurrentRow` on the last row, so every line scrolls the view. `messages()` walks the items, and `ListBox3DblClick` reads `currentItem()`, which is hooked to `itemDoubleClicked`. Tuning the widget in place doesn't solve this. Item widgets allocate per line, and nothing batches the selects.

I'm replacing it with a `QListView` subclass over a lightweight model. Appends are buffered, and one queued flush inserts them, then selects and scrolls once. Uniform item sizes avoid measuring every row. A delegate widens the shared size hint to the longest line so horizontal scrolling still works. The constructor now sets the scroll bar policy, so `setupUi` drops that line and just builds the new type, and the header's member type changes with it. `TForm1` switches to the new signal and accessors. `lines()` must return pending lines as well, so `messages()` is complete before the flush runs. `setCurrentRow` flushes first. Tests should pin these down: 500 selecting appends cause one scroll, Return, Enter and double-click all jump to the error line, and the background uses the tooltip colour.